The document and application classes reach straight into the main window: they build the main panel widget, poke the module, spectrum list, clipboard, diagram and log panes, and wire menu actions by hand. The document therefore drags in every pane header and cannot run without the full window. I want the document and the app to know the window only through a narrow program-window role. All pane handling and command wiring should stay with the main frame, so the document can be driven and tested without the real widgets and the window can be swapped out.

Today `CVelmontDoc` holds a `CMainFrame*` and uses its panes directly. `ResetProject` creates a `CVelmontView`, hands it the document and calls `ReplaceEditorPane` with `PaneEnd::Now`. The project loader's `SelectModule` fetches `GetModuleView()` and sets the reselect name. Other places probably reach the spectrum list, clipboard, diagram and log views the same way, so the document includes the pane headers and `spectrum_plot.h`. `CVelmontApp` constructs the frame itself and, in `ConnectCommands`, wires New/Open/Save/Save As/About, the recent-file signal and the close query. The cause is simple: the only way to ask the window for anything is to hold the concrete class and its children.

I want the frame to take on each of those requests as its own operation. These operations go on an interface that `CMainFrame` inherits next to `QMainWindow`, and several existing members such as `SetBusy`, `GetProgressBar`, `GetEditorPane` and `InitialUpdateAllViews` become overrides. In this file I add the pane operations. `ShowMainPanel` builds the `CVelmontView`. `ReselectModule`, `BuildSpectrumSelection`, `SetSpectrumLiveMode`, `ClearClipboardOverwriteAnswers`, `NestDiagramSettings`, `ShowSpectraInDiagram`, `RepaintDiagram` and `AddLogLine` each forward to the matching view. There are also pane getters that return a plain `QWidget*`. `ConnectDocument` takes over the app's wiring, with About passed in as a callback so the frame does not depend on the app. `Build` merges `PlaceOnScreen` and `BuildLayout`. I could have kept handing out typed view pointers and only forward-declared them, but the document would still have to know the view classes to call them, which defeats the split.

The edge cases are missing panes. Every forwarding method checks its view pointer first. `ShowMainPanel` returns early when there is no centre splitter; before, the document only checked that a frame existed. `ReselectModule` returns false when there is no module view, so the document can keep `m_moduleToSelect` pending, as the old early return did. `ShowSpectraInDiagram` only feeds the tree's inserters to the plot when `GetSpecDisplay()` yields one, but it repaints whenever the diagram view exists.

There is still code that genuinely needs the concrete frame, probably pane widgets that only hold the document. For those I add `MainFrameOf`, which dynamic-casts the document's `GetMainFrame()` and tolerates a null document. Elsewhere, the app gets the frame from a window-maker callback and fails start-up if that yields nothing or `Build` fails, and it shows `MainWindow()`. Message parents in the document become `MainWindow()`. `InputBlocker` tracks the window through a `QPointer<QWidget>`. The other document call sites that still touch panes need a look so they switch to these methods.

A test should pin down that a document driven with a fake window does not crash and still routes selection, logging and pane replacement. It should show that each frame method is a no-op when its pane is absent, and that `ReselectModule` reports that. It should also show that triggering the frame's File actions, About, the recent-file signal and a close attempt reaches the document's slots and `SaveModified` exactly as the old app wiring did.